The test helpers each have their own copy of "run the event loop until a condition holds or time runs out" and "let events run for a while". These are FrameServer::waitFor, a free waitFor, a per-test waitFor, RealOutputTest::waitUntil and the test::spin in the PulseAudio helper. They drift apart in defaults and polling details. The tests should share one waiting helper.

Right now the PulseAudio test helper header declares spin(int ms), a function that processes events and sleeps until a deadline passes. MonitorRecorder's waitForData, waitForPeak and waitForSilence each repeat the same deadline loop around spin and drain. Other test files have their own copies of the same idea: a std::function loop built on QElapsedTimer in FrameServer, with 5000 ms and 10000 ms defaults in different places, and a deadline loop in the sound test. I want one shared header providing waitUntil(condition, timeoutMs) and letEventsRun(ms). spin can then go from this header, and the recorder's waits become a waitUntil with a lambda that drains and checks. The comments should say "letting events run" rather than "spinning".

Because the shared waitUntil takes an explicit time-out, callers that relied on a default must now pass it. Those are Microsocks startup and the advertisement waits, which need 10000. Other callers of spin or FrameServer::waitFor still need a look. The sound test also loses its own main, so the new helper probably comes with a shared main that creates the QCoreApplication. That still needs checking. The existing tests already exercise these waits and should keep passing with the same time-outs.